When the output folder stops being writable while a file is being converted, that file fails, but its temporary file stays behind in the output folder and nobody is told. The user sees why the file failed but learns nothing about the hidden leftover, which keeps taking up space and can puzzle them later. The file's line in the final message should give both facts: why the output could not be written, and that the temporary file, named by its full path, could not be removed, with the system's reason. The input must stay untouched and no partial result may appear.

Today a conversion writes into a temporary file in the output folder and then renames it into place. If that fails, the temporary file is removed. But `OutputFolder::remove` returns nothing and ignores what `unlinkat` says. So when the folder has lost its write permission, the rename fails, the unlink fails too, and the only trace is the write error on the file's line. The temporary file stays behind, and the message never mentions it.

The fix is to have `remove` report its error and to add that error to the file's reason. The wording should read "the temporary file <path> could not be removed: <system error>", joined to the main reason with "; ". Nothing can be retried in a folder we may not write, so naming the leftover is the only honest outcome. The same reason text should also work when removal fails for other causes, such as a directory standing where the temporary file was. That case can be tested with the fake child process elsewhere.

Here I need a real scenario test. The permission has to be taken away while ffmpeg is still writing, so that the temporary file already exists. I make a large 20-second clip so the conversion lasts long enough. For that, `Scenario::add` needs an optional source file in place of the default clip. A watcher thread polls the output folder for a name starting with ".quorvane-". When one appears, it sets the folder to mode 0555 and records the path. A `std::atomic<bool>` flag stops the thread after the run. The recorded path is read only after `join`, so the thread and the test never read it at the same moment. The test asserts the path was seen, so a missed race fails clearly instead of passing vacuously.

The test should pin down several things. There is exactly one message: the done line with file a's reason. That reason is "the output could not be written: " plus `strerror(EACCES)`, then the leftover clause with the same error text. The temporary file must still exist, a.mpg must not, and the inputs must be unchanged. At the end the test restores mode 0755 on the output folder so the scenario's tree removal can clean up.